The status LEDs guess about launches from the server's own memory of having asked for one, and the bridge's word is ignored. If the bridge says no launch is under way, the Fusion LED still shows "starting". If the bridge reports a launch still in progress while Fusion's process is already up, the add-in LED shows "off", as if the add-in were stuck. The sign-in LED also never says which step of the sign-in wall the user is at. Pages therefore can't tell users when it's their turn to type the password. The LEDs should follow what the bridge reports.

Today `read_readiness` takes only the bridge's readiness json. `fusion_running_led` gets a separate `launch_in_flight` flag, which comes from the server's own record of having issued a launch, and uses it to choose "starting" over "off". `addin_led` folds "not running" and "never verified" into a single off branch. So a box whose process is up but has no `lastReadyAt` yet reads as not serving, even when it is mid cold launch. `signin_led` builds its json inline and carries only on, label, who, state and hint.

I'll move the launch decision into `Readiness`. `read_readiness` will take `launch_in_flight` and set `launching` from the bridge's `launching` member when present, falling back to the server flag otherwise. A bridge that says the launch ended, or never began, then beats the server's memory. I'd rather resolve this once in the readiness reader than pass two flags into every LED and let each reconcile them. `fusion_running_led` then drops its extra parameter and reads `r.launching`, so every caller needs updating, probably in the status service. In `addin_led` I'll split the old combined branch. "Not running" stays off. "Running and launching" becomes "starting" with its own hint. This has to come before the `last_ready_at.empty()` check, and also before the too-old comparison, so that a box with a past `lastReadyAt` that is launching again shows starting and not stale. That is why one test gives a `lastReadyAt` alongside `launching`.

The bridge's `signinWall` string ("email", "password") goes into `Readiness` too, and the sign-in LED carries it as `wall` only when not signed in and the value is non-empty. When there is no wall value, the key must be absent rather than an empty string, so pages can test for presence.

The tests should pin these cases. An explicit `launching: false` turns "starting" into "off" even with the server flag set. `launching: true` alone yields "starting". A running box that is launching has an add-in LED of "starting" with the exact hint text. Running with no bridge word but the server flag set also gives starting. The sign-in LED gains `wall` only when the bridge sends one. Other suites that fake launches, like the green-run script, will probably need their fakes to report `launching` and land later.